Pack lists can give a product or fileset only one name, so German or Japanese users always see the English name even when the installer's texts are in their language. List authors want to add per-language names such as name.de="Produkt", name.pt-BR or name.de-AT. Users should see the name in their language, and the plain name should stay what identifies the product.

Today SAttributeTable gives exact lookups: Get, Value, GetUInt, GetInt16. Nothing can pick out "name.de" for a language, so ReadProduct and the fileset reading can only take the plain attribute. I'll add a lookup on the table that takes a base name and a language id from framework/language.h. It scans the entries whose name is the base, matched without regard to case, followed by '.' and a non-empty tag. It maps each tag with LanguageForTag and keeps only those that match the language. A tag equal to the language's own tag wins over a regional one ("de" over "de-AT"). Among equals, the later one wins. Empty values are skipped, so name.de="" falls through to name.de-CH. English always returns false, because the plain attribute is its name.

Case-insensitive tags, "install_name.de" not matching "name", "names.de", "name." and a malformed tag all need test cases. The product and fileset structs get shown names that fall back to the plain ones, and the list scan fills them in using StringLanguage().